The data module class carries the cryptic name `Tfm`, and its header is `database/Module.h`. Pointers to it are called `fm` or `m_fm` throughout the main window, the chart tab, program startup and tests. The wanted outcome is that the code names it plainly as a data module everywhere, so readers see what it is without guessing.

Today the main window holds a `Tfm *fm`, takes it through `setDataModule(Tfm &dataModule)`, and forwards it to `LongCommands` and to `chartTab`. `FormCreate` and `openQuery` go through `fm` to connect at start, check termination, and pick `database()` or `viewDatabase()`. The comments already speak of "the data module", so only the type and member names lag behind. I'm renaming the class to `DataModule` and its header to match, `database/DataModule.h`. I'll turn the members into `dataModule` and `m_dataModule`. No behaviour changes.

In `TfMain` the parameter can no longer be called `dataModule` because that would shadow the new member, so I'll call it `module`. The forward declarations in the main window and chart tab headers need updating. So do the `#include` lines in `Application` and the main window source, and `ProgramObjects` with its destructor. The test fixture and the main window tests use `f.fm` and need the same rename, as do any other files that use `Tfm` or `fm`, which probably include `LongCommands` and the startup code. No new test is needed: the existing tests must still compile and pass unchanged in what they check.